Card pictures always come from the built-in deck images. Users want to show their own deck's pictures in readings, and they want to pick those pictures from the front form's File menu, next to Back and Exit. Both the automatic and manual readings should then show the chosen pictures.

Today each reading form loads a card's upright image with readPicture(deck::CardPicturePath(card)). This happens in FrmAuto::runVariant, in both its plain and its reversal passes, and in FrmManual's dealOntoTable and placeOnTable. Because the path is always the built-in one, a user's own deck has no effect. I am adding a small OwnDeck module. It gives a single cardPicture(card) lookup that the reading forms call in place of the direct path read. It also gives attachCardPictures(menu, parent), which the front form calls in buildMenus, after the separator that follows Back and before Exit. I put both in one module because the menu choice and the lookup share one piece of state. Otherwise every form would carry its own copy of that state.

Some cases need care. placeOnTable passes -1 when DrawnCards has no entry, and cardPicture still has to return a null image there so the box keeps the dealer's picture. If an own-deck file is missing or unreadable, the lookup should probably fall back to the built-in picture. The rotation for reversed and crossing cards takes whichever upright image comes back, so it needs no change. A test should check that with no own deck set, cardPicture matches the old readPicture path. It should also check that once a deck is set, the chosen picture is returned. Finally it should check that index -1 yields a null image.